When the JACK server's period changes while we are playing, the output latency we report goes stale. The engine's output latency still reflects the old period: the playback ports' latency that we read does not follow, and neither does the delay of our rate conversion, which depends on the period length. Anything that lines sound up against that latency, such as notes, the clock or Link timing, then lands off by the difference. The reported latency should follow a period change on its own, without restarting sound. It should match what the connected playback ports report now, plus the conversion's delay for the new period.

Today `latencyFrames` asks for the playback latency range of our own left output, `ports_[0]`, and adds `conversionFrames_`. That value is set once for the period in force when sound starts. `start` calls `jack_recompute_total_latencies` once after connecting to playback. Nothing runs when the server changes its buffer size. As far as I can tell, the server also does not tell our own ports their latency again when the period changes, so both parts of the sum keep their starting values.

I want two server callbacks, registered in `setUp` next to the process and shutdown ones. A buffer size callback recomputes `conversionFrames_` from `OutputRateConverter::delayFrames(serverRate_, frames)`. The server calls it between periods, so doing the work there is fine. A graph order callback records which ports the left output is connected to, using `jack_port_get_connections` and `jack_port_by_name`. `latencyFrames` then takes the largest `JackPlaybackLatency` max over those ports instead of over our own port. Those ports do get updated on a period change. Reading a port's latency only looks at memory shared with the server, so `latencyFrames` stays cheap and never waits on the server. Calling `jack_recompute_total_latencies` there instead would mean a request to the server every time, and it probably still would not refresh our own port. In `start` I replace that call with a direct call to the graph callback, so the listener list is filled right after `connectToPlayback`.

The callbacks run on a server thread, while `latencyFrames` is read from elsewhere. So `conversionFrames_`, the listener slots and their count must be atomics, and the header has to change to match. I cap the list at `maxListeners` entries and clamp the count when reading. `names` may be null when nothing is connected, and then the playback part is zero. The array from the server has to be freed with `jack_free`. The header comment on `latencyFrames` should now say that the latency comes from the ports the left output plays into.

The JACK test should pin this down. After recording, it sets the server's period to four times the old one through a small setter on the probe client. It then waits until `outputLatencyFrames` equals the playback latency scaled to the engine rate, plus the conversion delay for the new period, plus the limiter delay. The first check, at the starting period, should still pass.